Several screens define their own local numbers for the same resource texts. The printer dialog, for example, keeps private constants for the "warning" dialog title and the "value is not numeric" message. The adjustments screen defines the same warning title again under a different name. Because of this, a shared message can drift between screens, and the next person has to search every file to learn which number means what. I want these common texts defined once and used from every screen that needs them. What users see must stay exactly the same.

The printer dialog declares its resource numbers in an anonymous namespace. Two of them are not really its own. The title of the multi-copy confirmation, TxAvisoTitulo (689), is the same warning title that the adjustments screen defines as TextoAviso with the same number. TxNoNumerico (693) is the generic "not a number" rejection that tbCopias_Validate uses when TextoANumero returns nothing. Each file keeping a private copy is what lets the names and numbers diverge. The main form even carries a TextoAviso bound to a different number, 377, which shows the ambiguity.

I will include the shared common-texts header. ValidarNumeroCopias will use TextoAvisoTitulo for the question's title, and tbCopias_Validate will use TextoValorNoNumerico for the rejection. Then I will drop the two local constants. The numbers that remain local, such as TxNoEntero (694) and TxDemasiadasCopias (1401), are specific to this dialog, so they stay. I am not moving everything to the header, because that would make it a dumping ground. I am also not leaving local aliases that point at the shared names, because that keeps the duplication I am trying to remove.

With shared names now in scope, the local generic-sounding ones get clearer names. TxError becomes TxErrorImpresora and TxMayorQueCero becomes TxSeleccioneMayorQueCero, so they cannot be confused with, or later collide with, common entries. Their numbers, 683 and 685, stay the same. Renaming TxError lengthens the message expression in Impresoras::Error, so that expression will need re-wrapping, but the text it builds is unchanged. The same treatment is needed in the other screens: the adjustments screen's TextoAviso, the hydraulic calculation's TxValorIncorrecto, the cover constants in the entry validation, and the main form's now-unused TextoAviso.

The key risk is a value mismatch. I still need to check that the shared TextoAvisoTitulo really is 689 and that TextoValorNoNumerico is 693. If either differs, the printer dialog would quietly show another string. A test should type a non-numeric copy count and confirm that the rejection shows text 693. It should also ask for more than one copy and confirm that the question's title is text 689. Finally, it should check that the zero-copies warning and the error dialog still show texts 685 and 683 unchanged.